When Larkspan starts on Linux with no usable X11 display (over SSH, from a script, or in a Wayland session without XWayland), Qt's X11 platform aborts the process. Even --help and --version crash. Help and version should work without a display. A plain start should fail cleanly, with a translated message saying an X11 or XWayland display is needed, not with an abort.

Today main builds a QApplication right after preparing the environment and starting to read the desktop, and with the xcb platform that aborts the process when the display cannot be opened. I want the Linux platform code to answer one question first: can a display be opened? If QT_QPA_PLATFORM names a platform other than xcb, I trust it and say yes. Otherwise an empty DISPLAY means no. If DISPLAY is set, I try a real xcb_connect and check xcb_connection_has_error, because a set but dead DISPLAY is exactly the SSH case. I disconnect either way, since xcb_connect returns a connection object even on error. That means linking against xcb, which probably needs a look in the build.

I also add the message to the Linux words table with QT_TRANSLATE_NOOP, so it is translated like the rest of the text. main can then print it from a QCoreApplication after the language is installed. Help and version are answered from a QCoreApplication too. A malformed command line gets the same treatment when there is no display. Tests should pin two things: that --help exits cleanly without DISPLAY, and that an unset DISPLAY gives the message and exit code 1.